The C++ sources in this library use mixed brace and pointer/reference styles. Some classes open their brace on the same line and others on the next. Some one-line functions sit inline, and `&`/`*` bind to the type in some places and to the name in others. I want one consistent formatting style applied across the codebase, with no behavioural change, so diffs stay about logic and reviews aren't cluttered by style noise.

Right now this header declares `Encoder` and `Decoder` with the opening brace on the class line. The `Decoder` constructor is a one-liner with an inline initializer list, and accessors like `bytes()` return `const Bytes&` with the ampersand attached to the type. There is also a comment padded with extra spaces to align it. Other sources in the project already differ from this, but the neighbouring sync and content files match it. The style I'm converging on puts class and struct braces on their own line, breaks constructors so the initializer list and body sit on separate lines, and binds `&` and `*` to the declarator. Free functions get the same treatment: their one-line bodies expand onto separate lines. Small inline member accessors stay on one line, which matches what a formatter configured for that style produces.

I'll apply this formatting-only pass to the whole project rather than hand-editing just this file, because otherwise the inconsistency comes back. Nothing semantic may move. That means declarations, signatures, constants such as `MAX_ANY_DEPTH`, and comments keep their meaning. The matching .cpp files and the frame header need the same pass. A test here isn't about new behaviour. The existing encode/decode and sync tests should still pass unchanged, and a format check in CI would keep the style from drifting.